When a transient run is asked to stop, a second signal kills the process outright. This can be a second Ctrl-C or the second hang-up a closing terminal sends. The run then loses the whole, closed result files the first request was meant to keep. A run waiting on a silent co-simulation peer also has no way to stop short of killing it. The first stop request should always end the run cleanly at the end of a whole step. Later signals should be absorbed until the files are closed. A stop asked for while waiting on a peer should end that wait promptly.

Today requestStop sets the stop flag. Then, for every signal whose handler we took (tracked in _taken), it resets the action to SIG_DFL. That design exists so that a run stuck in one step, such as a silent co-simulation peer or a long CFD solution, still dies at a second Ctrl-C. The cost is that any second stop signal kills the process mid-stop. A closing terminal often delivers SIGHUP more than once, so "stop cleanly" can degrade into "killed with half-written files". The comment on simInterrupt_writeInstructions even ties its install-once rule to preserving that default action.

I want a stop to stay a stop. The handler will only set the flag and keep itself installed, so further SIGINT, SIGTERM or SIGHUP are absorbed. _taken then has no purpose and goes away. The escape hatch it provided was mainly for a silent peer. Rather than keep the kill-on-second-signal behaviour, I move the flag into shared options storage, next to the bridge globals, so the bridge can read it. Bridge reads then wait in bounded polls and give up when the flag is set. bridge_CheckForMessages skips its exchange and its hold-for-next-command loop once a stop is requested. A long CFD solution still cannot be interrupted mid-step; that is the accepted trade.

The header comment and the interrupt test both change. The test raises the first signal, then the first again plus SIGINT, SIGTERM and SIGHUP. It must see that the poll still reports 2 and that the process exits normally rather than dying by signal. A bridge test should set the flag from another thread while the engine waits on a silent peer. It should check that the wait ends well under a second, that the connection stays open, and that the next step sends nothing.